Several launcher tests need to run code in a forked child, sometimes as another account or in a specially prepared place, and read back what the child wrote to stderr along with how it exited. Each test file carries its own hand-written copy of that plumbing. I want the tests to share one behaviour for this, so a fix or improvement lands once and the tests cannot quietly drift apart.

Today `as_nobody` opens a pipe, forks, and in the child points fd 2 at the pipe. It then drops to uid/gid `kNobody` (exiting 77 if `setgroups`, `setgid` or `setuid` fails), runs the calls, flushes stderr and exits 0. The parent reads until EOF, closes the pipe and reaps the child with `waitpid`. A failed pipe returns "pipe failed". `in_child` in the other test file is nearly the same. The differences are that it runs `make_place` before redirecting stderr, exits with `kNoPlace` if that fails, and returns "" on a pipe failure. The duplication is the real problem: two copies of fork, pipe, read and wait that can go wrong in different ways.

I am moving this into a shared helper, `cyc_child_stderr`. It takes a body that returns the child's exit code and fills in the wait status, so each caller keeps only its own logic: the privilege drop returning 77, or `make_place` returning `kNoPlace`. Returning a code is cleaner than calling `_exit` from inside the body. Callers still read `status` with `WIFEXITED` and `WEXITSTATUS` as before.

Some edge cases need a look. The helper probably redirects stderr before the body runs, so anything `make_place` prints would now be captured, which differs from today's `in_child`. The pipe-failure return changes from two different strings to whatever the helper returns. The helper must also still flush stderr before the child exits. The tests should keep proving that 77 and `kNoPlace` come through in the status and that stderr text reaches the parent whole.